The history store's public interface calls the string that names where records go a "spec", and the matching failure is kHistoryBadSpec. Everywhere else, including the user-facing text "bad store name" and the where() description, it is treated as a location: a SQLite file's path, "off", or a PostgreSQL connection string. The word should be consistent so callers and readers know what to pass and what the error means.

Store::open takes a parameter named spec. The comment over it already lists the forms it accepts: empty for the default SQLite file, "off", a file path, or a postgresql:// or postgres:// connection string. When the scheme is unknown, or libpq cannot parse the string in describe(), the code returns kHistoryBadSpec. "Spec" describes none of these well. What is passed is the place the history lives, and where() reports that same place back. Renaming the parameter and the error to "location" makes the header read as it behaves. I keep the numeric value -1 and the text "bad store name" from history_result_text unchanged, so logs and anyone comparing numbers see no difference. Renaming the enumerator does break source that uses kHistoryBadSpec, so callers outside the history code still need a search.

Everything else follows the same word. In the implementation of open, every use of spec becomes location, with identical logic: the "off" check, the postgres prefixes, the "://" rejection, and the default path when the string is empty. The postgres describe() failure path returns the new name. In the tests, the Case field, the local variable in the server-away test, the suite name HistoryPostgresSpec, and the test cluster helper spec() all become location. Probably nothing else in the tests needs to change. The existing table case for an unknown scheme and the server-away test's check of a bad URI query parameter already pin down the -1 result and the reason text, so no new test is needed.